Text files are decoded loosely today. A file with malformed UTF-8 bytes or a leading byte-order mark comes back with stray or wrong characters. Text files should be read as UTF-8 with any BOM dropped and bad bytes turned into replacement characters, with UTF-16 still honoured when it has its BOM. Separately, the preset scan picks up hidden files and folders (editor backups, system metadata) and lists them as presets. It should skip them.

readTextFile hands the raw bytes to juce::String::createStringFromData. That call guesses the encoding and decides for itself what to do with a UTF-8 BOM or with broken sequences. I want one fixed rule for every text file. SafeText::textFromUtf8 already turns malformed bytes into U+FFFD, so I route UTF-8 through it. I keep createStringFromData only for a leading FE FF or FF FE pair, which I test as the first byte being 0xfe or 0xff and its XOR with the second being 0x01. For EF BB BF I strip the three bytes before decoding so the BOM does not end up as a character in the text. Everything else is decoded as plain UTF-8. The header comment on readTextFile needs to state this rule.

Edge cases a test should cover: an empty file, a file of one or two bytes, a bare BOM with nothing after it, a UTF-16 file with each BOM, and a UTF-8 file with bad bytes, which should yield U+FFFD.

For scanPresetFolders, adding juce::File::ignoreHiddenFiles to the iterator flags drops hidden entries at every depth. The doc comment should say so. A test should check that a hidden .kvpreset file is skipped, and so is a visible preset inside a hidden folder.